The merge tests are a long run of near-identical small tests. Each one builds a target and a source, calls Merge or MergeAll (sometimes both, copied twice) and compares the compacted result. The pattern is hard to scan, and adding one more case costs a whole new test. I want the cases about attributes, pairing and text gathered so they read side by side, one line per case, with the mode stated each time. Every expectation checked today must still be checked, including the checks on what is left in the source. A failure must still say which case and which mode broke.

Today the merge tests about attributes, pairing and text are separate TEST bodies under MergeAttributes, MergePairing and MergeText. They all follow the same shape. A Pair is built from a target string and a source string. Then one of p.mgr.Merge(p.source) or p.mgr.MergeAll(p.source) runs, and compact(p.target()) is compared with an expected string. Some of them also compare compact(p.source) to show what was absorbed and what moved. Several tests repeat the whole body for Merge and MergeAll under names like older and all. Only the first one loops over a bool. The differences between cases get lost in the boilerplate.

I'll fold these into a single table: an array of structs, walked by one loop. Each row holds a short reason, the target, the source, a flag for MergeAll, the expected target and an optional expected source. A row is then one line of data. The mode sits in the row itself, so I don't need a nested loop over both modes. That matters because most cases are meaningful in only one mode. "text kept" holds only for Merge and "text carried over" only for MergeAll. A cross product of both modes would invent expectations nobody has stated.

The optional source check needs a sentinel. I give sourceAfter a default of an empty string and check it only when it is non-empty. A compacted document is never empty, because even an emptied source prints as "<r/>", so the empty string can't clash with a real expectation. Using a default member initializer in an aggregate lets the rows without a source check simply leave that field out. I carry the source checks over exactly where they exist now. "appended pairs later" checks the source only for Merge, because the MergeAll half never checked it and I won't add a claim I haven't established. The same goes for two texts, unpaired move and empty target.

Failure messages have to stay just as clear. Some reasons appear twice, once per mode, so the streamed message appends " (Merge)" or " (MergeAll)" after the reason. I use EXPECT_EQ rather than ASSERT_EQ so one failing row doesn't hide the rows after it. The explanatory comments move onto the rows they explain: roots merge whatever their names, Fields pairs with the first keyless child, and two #text children make the names repeat so x is absorbed by key. A comment above the test records what the flag and the empty sourceAfter mean.

Not everything goes into the table. NamePairingHandsTagNameDownWhateverTheKey and WithinOneDocumentChildrenMove stay as they are. The second works inside one document rather than on a Pair, so it doesn't fit the row shape. The comment-target and other node-kind tests under MergeText stay too. The golden tests above are untouched. The section heading changes to say that attributes, pairing and text are now covered together.

The check I care about is equivalence. Every old assertion must map to a row with the same target, source, mode and expected strings, and every old source assertion must map to a matching sourceAfter. I'll go through the rows against the old bodies: attributes in both modes, the attribute-less target, unique names, repeated names, keyless in both modes, two texts and one text, appended pairs in both modes, unpaired move, empty target, and text carried over or kept. That gives fifteen rows. The merge code itself doesn't change, so nothing outside the tests should need to move.